The test file has two near-duplicate tests of the same scenario: every call for every one of six apps fails, and the refresh must still finish, record an error for each failing source, and stay within its retry budget. One covers an overloaded service (HTTP 503), the other covers connection errors. They drift apart: they fail different sets of calls and check different things. I want a single table-driven test covering overloaded, closed by the service, refused and no-such-host failures, with the same checks for each. That way the retry-budget rules are pinned down consistently in one place.

Right now retryBudgetBoundsAFailingRefresh sets up six apps. It makes the storePage, console, rates, issues and reviews calls throw GoogleRequestError(503, "busy"). It checks that the number of waits equals Repository::retryBudget(6), that the snapshot still lists six apps, and that "Store page · App i" and "Reviews · App i" appear in the errors. It also asserts that the waits are fewer than 6 × 4 × 2. Separately, unreachableServicesAreNotWaitedFor is already data-driven over ConnectionError kinds with a "reached" flag. Reached failures (reset) must use exactly the retry budget. Unreachable ones (refused, hostLookup) must stop after RetryBudget::kUnreachableInARow - 1 waits. It checks the same two error labels per app, but it never checks the app count.

The overloaded case is just another row of that second test. It counts as "reached", because the service answered, so it expects the same retryBudget(6) waits. Keeping it separate only duplicates the rig setup. It also lets the two tests fail different sets of calls without anyone noticing.

My plan is to fold the overloaded case into the existing data-driven test as a row. The int column already holds a ConnectionError::Kind cast to int, so I'll use -1 as a sentinel meaning "overloaded service". The failing lambda captures kind. It throws GoogleRequestError(503, "busy") when kind is negative and otherwise throws the ConnectionError as before. A dedicated enum or a separate column would be cleaner in theory, but it would be heavier than the test needs. A comment on the column explaining the -1 is enough. I'll list the reached rows first (overloaded, closed by the service) and then the unreachable ones, and rename the test so its name covers all four cases.

A few details need care. The overloaded row now fails whatever the kinds list in the connection test contains. That list is probably longer than the five kinds the old test used, so the overloaded scenario becomes somewhat stricter. I'll carry over the snapshot check that all six apps are still present so that every row gets it. The old "fewer than 6 × 4 × 2" assertion is redundant once the wait count is pinned exactly to retryBudget(6) or kUnreachableInARow - 1. I'll keep its intent as a comment about 6 × 8 calls each waiting twice, instead of keeping a loose bound. Nothing outside the test file should need to change. I will still confirm that retryBudget(6) stays below the unbounded figure, so the comment remains true.

After this, the test should pin down three things for each row: the exact wait count (the budget for reached failures, the unreachable-in-a-row limit minus one for unreachable ones), six apps in the snapshot, and both error labels recorded for every app.